The const overload of FactorByIndex gets its answer by casting away const and calling the mutable one. We want both overloads to read the calibration factors without casting away const. The index mapping must not change: 0 phi, 1 ct, 2 r, 3 ujb, and anything higher p0. Callers must see identical results. The same cleanup is already happening in the design field table.

Today the mutable FactorByIndex switches on the index and returns a reference to phi, ct, r or ujb, with the default case returning p0. The const overload calls it through a const_cast. It only reads the result, so nothing breaks today, but the const-correctness depends on every future caller behaving. The obvious fix is to copy the switch into the const overload. That leaves two lists that must stay in the same order. Instead I keep one constexpr array of pointers to CalibrationFactors members, in index order, inside an anonymous namespace. A small helper picks the member, and each overload applies .* to its own f with its own constness. This matches how the field table now stores member pointers instead of offsets.

Indices past the end must still name p0. I clamp with std::min against std::size(kFactorMembers) - 1, which also handles a huge index such as SIZE_MAX without arithmetic overflow. std::size needs <iterator>. I should check that <algorithm> is already included for std::min. A test should check:
- indices 0 to 4 map to the right members;
- 5 and a very large index give p0;
- writing through the mutable reference changes exactly that member;
- the const and mutable overloads agree.